On high-DPI displays, text labels (and buttons and edits built on them) keep their skin's 96-DPI text padding. The text ends up cramped and misaligned against controls that already scale. Text padding should follow the window's DPI. Labels should also re-measure themselves when the DPI changes, so layout doesn't use stale sizes.

The label header's GetTextPadding returns m_rcTextPadding unchanged, so it is a raw 96-DPI rect. The base control now keeps skin values at 96 DPI and scales them in its getters through ScaleRectForDpi and Dpi(). Text padding should follow the same rule: store it unscaled, scale it in the getter, and leave SetTextPadding taking 96-DPI numbers. I'll scale inside the getter rather than at SetAttribute time. Scaling at load time would bake in the DPI the window had when the skin was parsed, and it would break again on a DPI change.

Every place that reads m_rcTextPadding directly has to switch to the getter: EstimateSize and PaintText in the label, plus DrawButtonText and the edit's PaintText. The label caches its measured size in m_cachedSize, so I'll override the new OnDpiChanged hook to call InvalidateSizeCache. Without that, a monitor move would keep the old measurements. A test should check that the padding and estimated height grow with DPI, and that the cache is rebuilt after a DPI change.